In development mode, the live timeline reload reads the timeline file as soon as its stamp changes. An in-place save such as `cp new.toml timeline.toml` truncates the file and writes it in pieces, so a poll between pieces finds half a timeline. That half does not read: a fault is printed and recorded against a save that is perfectly fine. A save should be read only once it has finished landing. It should then play as one whole, with no fault said about its first half, and it should still show in the frame right after that.

Today `ReloadChangedTimeline(watch, playback)` reads the file on the first poll that sees its stamp change. In the existing development-mode test, one poll right after `WriteText` returns true and the next frame is coloured. That works for a write that lands at once. But `cp` or an editor writing in place leaves a window in which the file holds only a prefix. If the prefix stops before the first `[[scene]]`, `ReadTimelineText` refuses it. The watch then prints a fault and fills `watch.problem`, even though the save itself is fine and a moment later the file reads whole.

The cure I want is to wait until the file has been still. A changed stamp is noted but not read. Only after the stamp has stayed the same for a set settle time does the poll read it. The shader watcher has the same problem with fragments, and its `TakeChangedFragment` is moving from a plain `SameStamp` comparison to a settle rule driven by a now-in-milliseconds clock. I want one rule for both watchers, not two different notions of "done".

I could instead retry a failed read, or stay silent about the first failure. Either way a half file could still read if the cut fell on a valid boundary, and that would play a truncated timeline for a frame. Holding back until the file is still avoids both the false fault and the partial play.

The timing edges have to be exact. The settle time should be measured from the poll that first saw the latest stamp, and any new change restarts it. So when the rest of the file is appended a quarter of the settle time after the first piece and seen by the next poll, a poll three quarters of the settle time after that must still not read. A poll a full settle time after the append was seen does read. The comparison is at-or-after: the helper I write for tests adds exactly the settle time and expects the read to happen. The clock must come from the playback's fake clock, so that tests advance time by hand rather than sleeping. The reload call keeps its two arguments, so the watch probably takes its time from the playback. I need to check that `FakeNow` and `fakeClockData` are what it consults.

Existing tests need adjusting. The coloured-save step and the faulty-save steps each become a poll that must not read, followed by a poll one settle time later. I will wrap that pair in a helper that also flags a read before settling. The faulty save must still be said exactly once across both settled polls, with the edited timeline playing on. The scene-0-in-colour edit moves into its own helper, since both tests need it. The shader tests elsewhere get the same two-poll treatment.

The new test writes the coloured timeline in two pieces, cut just before the first `[[scene]]`. It first asserts that this piece alone does not read; otherwise the test proves nothing. It truncates and writes the piece, polls twice within the settle time, then appends the rest and polls at the moments described above, expecting false until the last poll. It then pins down that stderr stayed empty, `watch.problem` is empty, and the next frame's grade saturation is 1, meaning the saved timeline plays.